A resource failure inside the engine, such as running out of memory for texture generation, is meant to come back to a host program as an error status, not end it. Today that only holds on the calling thread: if the failure happens in work handed to the parallel helper thread, the host goes down anyway. Turning failures into errors also changes behaviour for the whole process rather than just the library's own calls. Failures should come back as errors on either thread. The parallel team should stay usable afterwards. Code running outside the library should still print the message and exit as it does now.

Right now the library entry points call SetFatalHandler with a handler that throws a private ResourceFailure whose what() is always "out of memory". That handler is global, so every thread in the process now throws where it used to print "brellix engine: ..." and exit. Worse, the throw has nowhere safe to go on the helper thread. A band run by Claim calls f directly. An exception there leaves the helper's loop, which probably ends in std::terminate. GeneratePerlin is the obvious trigger, since each thread emplaces its PerlinRows lazily inside its first band.

I'd rather not build on the handler hook, because a handler is process-wide by nature. Instead Fatal itself checks a thread_local depth counter and throws ResourceFailure when it is non-zero. Otherwise it keeps calling the handler and std::exit(-1). A scoped FatalContainment raises the counter and the entry points hold one, so the containment never leaks to other threads. The helper doesn't share the caller's thread_local. So RunJob records FatalContainment::Active() in the Helper, and the band wrapper raises the helper's counter for the band's duration. ResourceFailure moves into the fatal header and carries the real message. PrintFatal becomes public, using a caption constant.

Exceptions must not cross threads freely, and a band must not outlive the call. So RunBand catches anything, keeps the first exception_ptr under a mutex, and still counts the band done. The caller waits for every band as before, takes the stored failure and rethrows it, which also clears it for the next round. Remaining bands still run. I'll also build the PerlinRows before splitting the work so bands don't allocate at all. Engine::Execute should turn a std::bad_alloc from an operation's buffers into Fatal("tex_gen memory") so it takes the same path.

The test runs a failure on the calling thread and then on the helper, skipped on one core. The caller yields until the helper has taken a band, with a ten-second cap. It checks that the caller catches a ResourceFailure whose what() is "tex_gen memory", that 63 of 64 bands finished, and that a following RunBands sums correctly. A second test pins down nesting and that a new thread starts uncontained. It also checks that without containment Fatal still exits with code 255 and the prefixed message.